When you open a chainage cell in the JD table and press Enter without changing anything, the value gets rounded. For example, BP's 1000.0004 becomes 1000, and the route is then marked as modified. Committing an untouched cell should keep the stored value exactly and should not make the document dirty.

Right now the chainage cell's editor starts from the K-notation display text, and that text is rounded to the millimetre. When the user presses Enter, the rounded text is parsed back and written through setData. That truncates the stored 1000.0004 to 1000, and the document becomes modified even though the user typed nothing. The fix is for the editor to open with the full-precision value in the form setData accepts, here 1000.0004, rather than the display string. The alternative would be for setData to compare against the old value and ignore a rounded match, but that would also throw away a real edit that happens to land within a millimetre. The display stays in K-notation.

The test sets BP to 1000.0004 and saves so the document starts clean. It then opens the editor on the jdTable view and checks that the editor's text is "1000.0004". After pressing Return, it processes events, because the delegate commits in a queued call. Finally it checks that the start chainage is still 1000.0004 and that document().modified() is false.